When the program is zoomed to 200 %, the windows grow and their own fonts grow, but everything the style draws stays at its 100 % size. Check-box and radio indicators, spin-box arrow buttons, tab spacing, small menu icons and scroll bars look tiny next to enlarged text. Message boxes, file dialogs and tooltips still use the unzoomed font. Users who zoom for readability get half a zoom. Everything the style draws, and the fonts of those secondary windows, should follow the chosen zoom and return to normal at 100 %.

Today apply_zoom walks a top-level window and scales each widget's geometry, size limits and font against a stored base. None of that reaches the style. Metrics such as PM_IndicatorWidth, PM_SmallIconSize and PM_TabBarTabHSpace, and the spin-box sub-control rectangles, come straight from the platform style, so they keep their 100 % values. Windows the program does not zoom one by one, like message boxes, file dialogs, menus opened on demand and tooltips, take the application font, which is never scaled. That is the whole cause: zoom is per widget, and these things are not widgets the program resizes.

Scaling each checkbox or spin box by hand does not work, because the indicator size is not a widget property. The clean lever is a style. I install a proxy style built from the base style, with a factor, that scales a chosen set of length metrics and widens the spin-box up and down buttons while shrinking the edit field by the same amount. The same step scales the application and tooltip fonts from the fonts captured before any zoom, and set_style_zoom does both. It has to run before apply_zoom in MainWindow::set_zoom, so the windows are re-laid out against the new metrics. style_zoom_factor and style_zoomed expose the factor. The existing CompactTabs proxy needs care: it hard-codes 10 for tab spacing, so that becomes style_zoomed(10). Its other metrics should come from the application style so it does not bypass the zoom.

There are a few edge cases. The designed fonts must be captured once, before the first change, or zooming twice compounds. base_of must also treat a window that shows the application font as built with the unzoomed font, since by the time it is first seen the application font may already be scaled. At factor 1 the spin-box rectangles pass through untouched. An empty up rectangle, in a style without buttons, is left alone too. Metrics not in the list, such as frame widths, keep their native values on purpose.

Other places may still need a look. Code that sets its own style on a widget, or reads pixel metrics directly, probably skips the zoom. So does anything that caches sizes at build time.

The test should measure at 100 %, using a real checkbox and the items tab bar from the window plus a standalone 80 by 24 spin box. It reads the indicator, radio indicator, small icon and tab spacing metrics, the spin-box up-button width, and the application and tooltip point sizes. After triggering zoom_200 each must be exactly double. After Ctrl+0 the indicator width and application font must be back to their original values, so a round trip does not drift.